Today the decoders turn a missing or blank GGA time or altitude, and a missing or malformed VTG course or speed, into 0. Nothing downstream can tell "absent" from a real zero. That blurs pushpin output and fuzz comparisons. Each decoded fix should also record whether those values were actually present in the sentence.

This file is the fuzz or round-trip harness. SameValues compares two GgaValues field by field, and DecodeEachLine feeds every line through DecodeGga, DecodeGsa, DecodeVtg and then through CommaFieldValue with an index of line.size() % 9. The decoding side now carries presence. GgaValues gains TimeGiven and AltitudeGiven, which are set in ReadFields and in ReadPlainColumns. A field of only blanks counts as not given. DecodeVtg now sets CourseGiven and SpeedGiven, and CommaFieldValue becomes CommaFieldNumber, which returns std::optional<float> and gives nullopt where it used to return 0.

The harness has to follow in two places. First, SameValues must also compare TimeGiven and AltitudeGiven. Without that, the plain-column reader and the general reader could disagree about presence and the comparison would still pass. Second, the call that exercises the field reader must use the new name. Its result is discarded, so the optional needs no handling. The header's unit tests should pin down three things: blank and checksum-only altitude fields are not given, an empty VTG field resets the Given flags, and CommaFieldNumber returns nullopt for an empty field.